Each unit 3 lesson-play test (like terms, simplifying expressions, properties of equations, equations) repeats the same setup. Each declares the unit number 3, overrides SetUp to set the player to unit 3 with its seven lessons, and reads the wiper box text itself. When these copies drift, the tests stop agreeing about what unit 3 is. The unit 3 lesson tests should share one definition of the unit, its player setup and the wiper-box reading, and should behave exactly as they do today.

Today the simplifying-expressions test declares its own kUnit = 3 and derives its fixture from LessonPlayTest, with a SetUp that calls LessonPlayTest::SetUp and then setUnit(kUnit, 7). The like-terms and properties-of-equations tests do the same, and each also defines a local wiperText helper. The simplifying test has no helper and reads frmPR().picWiperBox.surface().transcriptText() directly in two lambdas. The equation fixture in the shared unit 3 header already holds that same SetUp. The duplication is there only because no common base exists.

I'll split the equation fixture. A Unit3LessonTest base does the LessonPlayTest setup plus setUnit(kUnit, 7), and an inline wiperText lives beside it in the header. EquationLessonTest then derives from that base. Each lesson test includes the shared header, takes kUnit with a using-declaration and derives its fixture from unit03::Unit3LessonTest. kLesson stays local because it differs per lesson. In the simplifying test I'll call unit03::wiperText() at the two places that read the wiper box; the other two tests can import the name. Behaviour must not change: same unit, same seven lessons, same text captured before the "no parentheses" check and the PNG dumps. The existing play-through tests should still pass unchanged. The risk is a name clash if a file keeps its local wiperText, so those local copies must go.